When a script gives a file dialog an answer it cannot take, the run always stops with an error. That is harsh for someone typing answers at a terminal. They should be told why and get another try, while scripts from files or pipes still stop. Also, a bare name fails badly when the current folder has vanished or sits behind a mount that went away. It should be refused with a clear reason, and the desktop chooser should still open somewhere sensible.

Today the dialog code checks the path it would return: no file name, a folder, no such folder, no such file to open, no Shift-JIS form. Each failure goes through a Refuse helper that throws a ScriptError naming the script line. That does not fit the way TakeScriptAnswer already treats an out-of-place line, where RefuseLine lets a forgiving source drop the line and go on. I want one entry point, RefuseScriptLine, that wraps RefuseLine and falls back to Fail. Refuse then returns an empty optional and ChosenPath returns std::optional, so the dialog can loop back for the next answer instead of unwinding. The same entry point serves a !png that cannot be written and a non-answer line while the program reads a line.

A relative name also leans on the current folder through fs::absolute. If that folder was removed, or its mount lost its server, the result means nothing. So before resolving, I check ReachableCurrentFolder. It needs more than current_path, because a folder behind a dead mount keeps its name and only an is_directory check on that name shows the loss. Where it is empty, a name not starting with '/' is refused and the user is asked for the full name. On the desktop, the chooser falls back to HomeFolder, which the folders module now declares for other files instead of keeping it to itself, and the console says so. The header comments for RtMessageBox and RtFileOpenDialog need to describe the new refusal. Tests should show that a terminal session gets the message and a retry, a file-fed script still fails on the same line, and that a relative name is refused after the working folder is deleted while an absolute one is accepted.